When a library is restored, tasks get placed under their lists without being given a topList. After the library is saved and read back, those tasks still have no list. Every task in a list's tree should name that list as its topList again once the library is loaded. Features that rely on a task knowing its list need this.

In TDList, tasksWereAdded sets the task's list only when p_isRestoring() is false. Tasks added during a restore therefore get no topList, and nothing corrects that afterwards. Fetch is a good place to repair it. After TDGroup::awakeFromFetch, I go through tasks() and each top task's allTasksInTree(). I collect every task whose topList is not this list. Then I point each one's topList at this list and append it to this list's listSubtasks. The writes go through setPrimitiveValue so that loading does not produce undo steps or modification side effects. Primitive writes keep no inverse, so I update both sides of the relationship myself. If a task still names some other list, I remove it from that list's listSubtasks first. I only write listSubtasks when something was actually missing, so a load where everything is already correct touches nothing.

The test should restore a list with a top task and a child under setRestoringLibrary(true). It should confirm that the child's topList is null, then save. It should then load into a fresh context and check that the child's topList is the list and that the list's listSubtasks holds the child.